The `create` command only searches and prints chord fingerings for standard tuning with no capo. A guitarist in drop D, open G or with a capo gets shapes and fret numbers that are wrong for their instrument. `name`, `save`, `open` and the sound commands are gaining tuning and capo support, and `create` should accept the same tuning and capo options. With them, it should search candidates for those open strings and print frets for those strings in both the human listing and `--json`. The JSON should report the tuning and capo when they are not standard.

The create command builds a CreateRequest from its arguments. CreationOf copies the order, restTreble and bass choice into creation.search, and the fingering search runs from that. Output converts each candidate's notes to frets with ShapeNotesToFrets(candidate), which takes no string information. The JSON writer and PrintHuman both call it that way, so every fret printed assumes standard open strings. Nothing in the request carries a tuning, so the search cannot be told about one either.

The other commands are getting a shared way to declare tuning and capo options: a header of tuning arguments with a DeclareOpenStrings helper that fills an OpenStrings value. I'll reuse that here instead of defining create's own flags, so the option names, parsing and error messages match name, save and the sound commands. I add an OpenStrings member to CreateRequest, default-constructed, which presumably means standard tuning without a capo. I declare it alongside --bass and --flats.

The search needs the strings, not just the printing. If I only changed the fret conversion, the candidates would still be chosen and ranked for standard open strings. A capo changes which frets are reachable and a retuned string changes which notes it gives. So CreationOf sets creation.search.strings from the request, and I need to check that the search struct and the fingering search actually consult that field. Both output paths then pass creation.search.strings to ShapeNotesToFrets, so the printed frets line up with the notes the search picked. In PrintHuman the longer call forces a rewrap of the output statement.

For output, the JSON object gets "tuning" and "capo" after "symbol" when they are not standard, through a shared appender, probably AppendJsonOpenStrings, so the key names match name and open. The --json help text says so. The human output prints a tuning line first, probably something like PrintOpenStrings, presumably nothing at all for standard strings, so the existing standard output stays unchanged. Batch mode parses each line's options through the same Declare, so --tuning and --capo on a batch line should work without extra code. That is worth confirming.

Tests should check four things. With no tuning options, text and JSON output are byte-for-byte what they were. With a capo, the JSON frets are relative to the capo as the shared conversion defines it, and "capo" appears. With a dropped low string, the candidates differ from standard and the frets match the notes. In batch mode, a line with a bad tuning value produces an {"error": ...} object rather than aborting the run.